The record type declarations placed before a query miss a record type that the query names only in an array type. Empty lists of records, for example, are now cast to a list of the record type. They can also wrongly include a type whose name is only the start of a longer type name. Each type the query uses should be declared, and only those.

Today `record_type_definitions` walks every known record type and emits it, along with what `emit_record_type` pulls in, when the query contains "::" followed by the type's name. That has two faults. A type named only inside an array type or a cast written without "::" is missed, and this now matters because the translator casts an empty array to a list of records and registers that record type. The other fault is that a plain substring match lets a shorter name match the front of a longer one. The names probably end in a numeric counter, so one name can be a digit-extended prefix of another.

I'll drop the "::" requirement and look for the bare name at every position in the query. An occurrence counts only when it reaches the end of the query or the next character is not a digit, which is how a longer generated name would differ. I am not checking the character before the name, and the one after is checked only for digits, so this relies on how record names are generated. Tests should cover a query that names a record only in an array cast, which must get its declaration. They should also cover a query that uses only a name like X12, which must not cause X1 to be declared on its own account.